The model contract suite demands a name in "ParameterNames" and a value list for every row a model lists. Newly built models such as Q2040 and Q2050 have rows whose texts are deliberately absent, so the suite fails for them. It needs a way to declare these intentional gaps per model, and it should still check that they really are missing.

Right now, for each listed row, the string-table test expects a non-empty ParameterNames entry. If the row has a valueListName, it also expects that list to have items. BuiltModel carries per-model exceptions only as rangeExceptions and sharedBits, so it cannot say "this row has no text on purpose". With Q2040 and Q2050 now registered in the supports table, any such rows in their string tables would break the test. I could skip those rows outright, but that would hide later regressions in either direction. So I am adding a list of rows keyed by controllerType and parameterId. Each entry has two flags: unnamed, for an id past the end of ParameterNames, and withoutValueTexts, for a value list that does not exist.

The test looks up the row. It asserts that having a name is the opposite of the unnamed flag. For withoutValueTexts it asserts the list has zero items and then skips the per-value checks. That way a text that shows up later gets flagged, so the entry can be removed. The new member gets a default member initializer of {}. Existing aggregate initializers such as Q2010's, which stop at sharedBits, then probably need no edits, and most models leave the list empty. The Q2040/Q2050 entries still need to be filled in where their BuiltModel data is defined.